The launch timing for quick open is skewed today. A launched window always ranks a query's rows once the index hands over its files, and that work runs on the GUI thread during the very launch being measured. Launch rounds should time a plain launch with no key work mixed in, so the shown and listed figures mean what they say.

Right now launchedWindow always calls indexed.start(5). Once the index has given quick open its files, it prints "ready" and goes on to the prefix rounds, which rank the rows of each prefix on the GUI thread, roughly a second for 27,000 files. runLaunchRounds also builds each LaunchedWindow with kKeyQuery, so every timed launch carries that ranking work. The "shown" and "listed" times it reads can then include or be delayed by work that belongs only to key rounds. The fix is to start that timer only when a query is given, and to have runLaunchRounds pass an empty query.

I could keep passing the query and have the launch rounds ignore the later output. That would not help, because the ranking still runs on the GUI thread while the launch is being timed. The header comment for "ready" also has to say that it only appears when there is a query.

The launch-round code probably still waits for "shown" and then "listed". With an empty query, I need to confirm that "listed" does not depend on a query. It keys on the file name of `wanted`, which suggests it doesn't, but that is worth a look. Any caller that waits for "ready" must pass a query, otherwise it would hang. A test should check that a launch with no query reports shown and listed but never ready, and that a keyed run still steps through its prefixes.